The test agent harness starts the daemon under a temporary root, but tests have no way to run a client program such as kra_call against that daemon the way a user would. Tests need to run one with a time limit and then check its exit status, its standard output and its standard error.

Agent today starts the daemon under a root, waits for it to exit and exposes its standard error, but it has nothing for a second process. A client has to find the daemon the way a user's client does, through KRA_TMPDIR pointing at the root. So I add a const runClient on Agent that takes an argv and a timeout in milliseconds. It returns a small ProgramRun holding the status, stdout and stderr. I use a struct rather than an out-parameter or a bare int because kra_call tests will want all three. Status stays -1 when the program dies by a signal or does not finish in time, and a program still running at the deadline is killed, so a hung client cannot stall the suite.

Both pipes have to be drained while waiting, or a chatty client blocks on a full pipe. A test should pin a normal exit code, captured output on both streams, and the timeout path giving -1. The daemon's "listening on" line now prints a lexically normalised socket path, so a test matching that text against the root probably needs a look.